Reading number members is a noticeable cost when parsing the service's records. Almost every number the service writes is a plain price or amount: a few digits, maybe a fraction, never an exponent. Each one still goes through simdjson's general number reader, which is more work than such short numbers need. These common numbers should be read faster, and the results must not change: ints within int64, and floats equal to what float(text) gives. Everything the parser accepts or refuses today, such as negative zero, out-of-range integers and malformed text, must be handled exactly as it is now.

Today `read_number` takes the value's raw token with `raw_json_token()` and then always calls `value.get_number()`. That is the general reader, and it has to handle every case: exponents, very long mantissas, the range checks. Numbers with more than `kShortNumber` digits are read again from their text afterwards. The text is already available before `get_number()` runs, so the simple shapes can be recognised there and turned into a `Slot` directly. Anything unusual falls through to the existing path unchanged.

I will accept only -?(0|[1-9][0-9]*)(\.[0-9]+)? with at most 19 digits in total, followed by nothing but blanks. The token runs up to the next structural character, so trailing whitespace can be part of it. With no fraction, the digits fit a uint64, and I accept the value if it is at most INT64_MAX. INT64_MIN therefore falls back, which is fine. With a fraction, I take the digits without the point as m. If m ≤ 2^53, m is an exact double, and so is 10^k for the k up to 18 that can occur. One IEEE division of two exact doubles is correctly rounded, so m / 10^k is the nearest double to the decimal. That matches float(text). I chose this over writing my own Eisel-Lemire or a wider fast path, because it is provably correct in a few lines and covers the service's numbers. Anything larger goes back to simdjson.

A few edge cases need care. Negative zero, both "-0" and "-0.0", must return false from the fast path. Then the general reader decides, and per `read_number`'s contract it probably refuses it. Leading zeros, "1.", a bare "-", an empty token and any 'e' all fall through too. The general reader then rejects or handles them as it does now. The accumulator can wrap once there are more than 19 digits, but the digit-count check discards those cases before m is used.

One structural point needs checking. When the fast path succeeds, `get_number()` is never called, so the value stays unconsumed. I believe the ondemand object iteration skips an unread member value just as it skips members we never touch. I still need to confirm that no caller relies on the value having been consumed, for example by reading the next field in order. The `kShortNumber` reread is not affected: when the fast path succeeds it has at most 19 digits and returns early. Only numbers that fall through reach the existing logic.

Tests should compare the fast path with float(text) across many random decimals of up to 19 digits. They should include m exactly 2^53 and 2^53 + 1 with a fraction, and INT64_MAX, INT64_MAX + 1 and INT64_MIN. They should also cover "-0", "-0.0", "0", "0.0", "01", "1.", "1e2", "-", and tokens with trailing spaces, tabs or newlines. For each input the result should be the same as the general reader gives today, whether a value, its int or float kind, or a refusal.